Report kinds are plain integers scattered across the code base. This convoy code has its own private constant, set to 24, and other files hard-code values such as 8, 14 or 20, or keep their own copies. If one copy drifts, reports get filed under the wrong category in the statistics dialog. Every file should share a single named set of report kinds.

Today this file defines a local kConvoyReport equal to 24. ExecuteAllConvoys passes it to game.reports.Add when a convoy finishes after turn 0. The statistics dialog independently lists 24 as the "reports_convoys" row. Nothing ties the two together, so renumbering either one would silently split convoy reports from the row that shows them. The same pattern repeats elsewhere: kReportEventChoice is defined twice as 25, and a local enum carries the siege, production, research and upkeep kinds.

I am moving all of them into one shared header, scenario/report_kinds.h, and having every user include it. Here that means dropping the local constant and using kReportConvoys. I choose a shared header over keeping per-file constants because only a single definition removes the risk of drift. The numeric value has to stay 24, since stored reports and the dialog row depend on it. A test should check that each shared kind keeps its old number and that a convoy report still lands under the convoys row.